Scene files that contain an armature node cannot be loaded today. The loader treats the "ArmatureNode" class as unknown and drops it along with its whole subtree. Editor scenes with skeletal animations should load the armature instead. The reader factory should resolve an armature reader by name, like every other node reader.

The reader registry maps reader names such as "SpriteReader", "GameMapReader" and "WidgetReader" to their createInstance functions, and ObjectFactory builds them from those names. There is no entry for armatures, so a csb node of class "ArmatureNode" finds no reader. The CSLoader test "UnknownClassesDropTheirSubtreeAndTheRestLoads" actually relies on this, since it uses "ArmatureNode" as its example of an unknown class. I am registering "ArmatureNodeReader" in kReaders, next to the other content readers, and including its header. That makes the unknown-class test wrong, so I am switching it to a name that will never be registered, "NoSuchNode". Otherwise the test would start loading an armature with no data behind it.

In the factory test, I am adding "ArmatureNodeReader" to the list of names that must resolve to a studio::NodeReaderProtocol. If a later edit drops the registration, the test will fail under that name. The armature runtime still needs its own coverage, such as fuzzing the JSON data and timing the per-bone frame cost, but that belongs with the animation code rather than in this test.